Two calls in this file are wrapped differently from how the project's formatter lays them out: the round-trip std::free call in watchTopLevelWindows and the property request in ownerOf. A format check would flag them and make later real changes noisier. The file should match the formatter's output with no change in behaviour.

Both spots are pure layout. In watchTopLevelWindows, the std::free around xcb_get_input_focus_reply is split so the nullptr sits alone on a continuation line aligned under the open parenthesis. In ownerOf, the xcb_get_property_reply call puts connection on a line by itself and then the xcb_get_property request together with nullptr. The formatter probably prefers to break right after std::free( and keep the reply call, the request and nullptr on one indented line. For the property call it probably prefers to pack connection with the nested xcb_get_property and move nullptr to its own line. I will keep the tokens exactly as they are and change only whitespace and line breaks, so the argument order, the round trip that makes the server watch before the program starts, and the property query all stay the same.

Nothing else needs to change. No behavioural test applies. The useful check is that running the formatter over this file afterwards gives no further changes and that the build is unaffected.